The in-place substitution path copies the "would Substitute leave this text alone?" check inline, condition and all, and marks the copy with a comment. The standalone check used by ArgumentsLeaveUnchanged is separate. If one copy changes and the other does not, the fast path and the query can quietly disagree. I want one definition of that early-out that both callers share, without scanning the text twice when substitution does go ahead.

Right now LeavesUnchanged computes columns as limit - 1 and calls NothingToReplace. It returns true only when nothing needs replacing and the scan either covers the whole text or stops exactly at columns. SubstituteInPlace repeats the same arithmetic and the same condition by hand. It does this because it needs the intermediate `nothing` flag and `scanEnd` position to pass on to SubstituteKnown, and the helper throws them away. Simply calling the helper and then NothingToReplace again would do the prefix scan twice. So I will have LeavesUnchanged report both values through reference out-parameters, with a comment saying what they are. SubstituteInPlace then calls it, returns false when it says unchanged, and otherwise passes the two values straight to SubstituteKnown. Returning a small struct would also work, but out-parameters keep the bool return readable at the call sites.

ArgumentsLeaveUnchanged has to declare locals for the outputs it doesn't use and pass fullMode false, as it does today. The helper sets `nothing` on every call, and NothingToReplace probably sets `scanEnd` on every call too, but I'll initialise both in the callers anyway. A test should check that ArgumentsLeaveUnchanged and the in-place functions still agree at the edges: text shorter than limit - 1, text exactly that long, text where the scan stops before columns, and text that needs a replacement. In each case the in-place call should return false exactly when the query says the text is unchanged.